The TIFF loader takes pages whose samples are floating-point or signed integers and reads them as if they were unsigned integers. A 16- or 32-bit floating-point greyscale page, or a signed 8-bit page, comes out as a garbled picture instead of failing. Such pages should be refused, so that Load returns false and leaves the bitmap unallocated, while the same page stored as unsigned integers keeps loading. A wrong image that looks like a real result is worse than a clear failure, and a test should pin this down.

Today the loader probably checks bits per sample and photometric interpretation but never reads TIFFTAG_SAMPLEFORMAT. Any page with a bit depth it accepts is then decoded as unsigned integers, whatever its sample format. A floating-point grey page at 16 bits has the same layout as an unsigned 16-bit grey page, so it passes the usual checks and produces nonsense pixel values. Signed 8-bit data is treated as unsigned in the same way. I need to find where the loader checks the page header, read the sample format there (libtiff defaults it to unsigned when the tag is absent) and refuse anything that is not SAMPLEFORMAT_UINT. Converting floats or signed values properly is not an option: that would need a range and a mapping decision the viewer has no basis for, so refusing is the honest result.

For the test I want files written by libtiff itself, not bytes patched with a helper like SetLongTag. Writing them is simple and makes sure only the sample format and bit depth differ between cases. Each case is an 8 by 4 single-sample minisblack page in one strip, filled with a constant byte. The unsigned 16-bit case is the control that must still load. Floating-point 16 and 32 bits and signed 8 bits must all be refused. The failure message should print the format and bit count so a failing case is easy to identify.

The test should check more than the return value of Load. It should also check that the bitmap is allocated only when loading succeeds, so a refusal cannot leave a half-filled buffer behind. Each iteration rewrites the same path in a TempDir, which keeps cleanup simple. The test file will need tiffio.h for TIFFOpen and the tag constants.